The ID3v2 reader rejects 2.2 tags, and any tag whose revision byte is not zero. In the tags it does read, a repeated frame overwrites the earlier one, so the last title, comment or picture wins. Multi-value text frames show only part of their text. Picture data that starts with a zero byte (ICO, HEIF) loses that byte. Picture types outside the known range are dropped and lost on save. The offered encoding simply copies the last text frame. I want these tags read faithfully: first frames kept, extras preserved, and an encoding choice that follows the tag's actual Unicode text.

Today ReadID3v2 returns false unless the major version is 3 or 4 and the revision byte is exactly 0. The frame walk needs at least 11 bytes left. It also stops at any ID outside the letters "ACEGILMOPRSTUW", and it drops each parsed frame straight into its slot, so a later TIT2 or COMM silently replaces an earlier one. ParsePictureFrame writes into `pictures[pictureType]` and returns false for out-of-range types, which throws those frames away completely. Every text and comment frame sets `encodingChoice`, so a plain ISO-8859-1 TCON at the end of a tag overrides a UTF-8 title read before it.

I want one routine, TakeFrame, that decides where each frame goes, shared by the 2.3/2.4 walk and a new 2.2 walk. It decodes the content first. If decoding fails, or the frame is compressed or encrypted, the frame goes to `otherFrames` as stored. The flag and unsync stripping that the loop does by hand today probably belongs in DecodeFrameContent, but I still need to check that it covers the same cases. Each slot takes only the first matching frame, and anything after that is kept among the other frames, so nothing is lost on save. Each slot also gets its raw `stored` bytes for round-tripping. For APIC, if the picture bytes are exactly the tail of the stored frame, I store only the prefix and mark it, so a large picture is not held twice. COMM gets one special case: players keep their own data in described comments, so the slot prefers the first comment with an empty description and moves a described one it already holds out to the other frames.

For 2.2 I read 6-byte headers: a 3-character ID and a 3-byte size. I convert each frame with FrameFrom22 and send it through TakeFrame as a 2.3 frame. Frames that cannot be converted are kept in `legacyFrames`. A 2.2 tag is offered for writing as 2.3, with `storedVersion` 3. Its flag 0x40 means whole-tag compression, which has no defined scheme, so I skip the body in that case. For 2.2 and 2.3 unsynchronisation applies to the whole body. I now accept any revision byte except 0xFF, and for 2.4 I record the footer flag.

Several parsing edge cases come with this. The skip of an extra zero after a single-byte description is correct for COMM, USLT and WXXX. For APIC it eats the leading zero of ICO and HEIF data. So for pictures I drop that zero only when the remaining bytes are not a known picture but the bytes after the zero are. Picture links are ISO-8859-1 URLs by the standard, but some writers use the frame's encoding. LinkDisplay reads UTF-16 when there is a byte-order mark, or always when the encoding is 2. It reads UTF-8 when it decodes without replacement characters, and otherwise falls back to code-page text. ParseUrlFrame clamps `pos` before taking the subspan. SYLT stops skipping a zero after the descriptor. Text frames with an encoding above 3 get no text, and TextFrameValue joins all values, shown as UTF-16 with a byte-order mark.

For the encoding choice, the first Unicode encoding seen wins, and encoding 2 is offered as 1. If no Unicode text appears, I choose 0 when any text or comment slot holds a frame, and UTF-16 otherwise. `readEncodingChoice` keeps the value that was read. The writer side needs to match all this: a per-picture builder, and links written back as Latin-1 where possible.

Tests should check these cases:
- A UTF-8 title stays the choice despite a later plain TCON.
- Big-endian UTF-16 maps to 1, and a tag holding only PRIV gives 1.
- Text without a byte-order mark now displays with one.
- A 2.2 tag is read, while a 2.5 tag and a revision of 0xFF are refused.
- Duplicate frames keep the first and preserve the rest.
- An ICO picture keeps its zero byte.
- Out-of-range picture types survive among the other frames.